The timesheet windows, including the payroll timesheet ("Общий табель ЗП"), open at a fixed size that cannot be changed. On a large screen the user cannot enlarge them to see more of the grid. They should open at their usual size and be allowed to grow larger.

Today the payroll timesheet window calls setFixedSize(770, 520), so its minimum and maximum size are the same. The test checks exactly that by comparing minimumSize with maximumSize. The group, piecework and shifts timesheet windows do the same with their own sizes. I'm replacing each fixed size with one shared helper, platform::makeGrowable, that takes the starting size. That keeps the behaviour the same across all four windows. I'm not just dropping the minimum, because then the window could shrink below the size its layout was laid out for.

The test for the payroll window should stop treating min equal to max as correct. It should check that the window first opens at 770×520 and that its minimum is also 770×520, so the window can grow but not shrink. The maximum should no longer be checked. The main window test gets the same kind of change: its minimum now has to equal its starting size.